A preset save can replace files the user has no right to write. The save renames a new file over the old one, and the folder's permissions allow that. So a preset owned by another user in the presets folder, or one whose owner bits forbid its owner, can be overwritten. It should stay as it is, and the save should report "NOT SAVED | COULD NOT WRITE …". A pipe, socket or device at that path should also stay untouched. The user's own writable presets must still save normally.

Today a save checks only the mode bits of the file it is about to replace. If none of the write bits are set, it treats the file as read-only and leaves it. Otherwise it writes a temporary file and renames it over the target. That rename needs only permission on the folder. The mode bits cannot answer the real question. Another user's file in the user's own folder has write bits. So does a file with mode 0020, whose owner bits forbid its owner. Neither is caught. A named pipe or device at the path is not a regular file either and should never be replaced. I want the save path in the folder code to stat the target with links followed, with four outcomes. A missing path means nothing is there. Anything that is not a regular file, or a stat failure other than ENOENT, counts as not writable. Otherwise, if the file has any write bit, I ask faccessat with W_OK and AT_EACCESS, which uses the same effective ids an open would. I use stat rather than opening the file, so a pipe never blocks the save.

The preset editor's savePresetAs should then show "NOT SAVED | COULD NOT WRITE Theirs.osmere" and keep the current preset name. To test this I have to run as an ordinary user, so the test needs a shared helper and skips when no such user exists. The test walks every kind of file the user may not write and checks the status text and the preset name each time. It then places the user's own file at mode 0600 and saves it in a child process as that user. It expects "SAVED | THEIRS | MY PRESETS" and a preset that reads back. The pad templates, the MIDI map and the folder's own tests need the same treatment.